The MPEG decoder's buffered input hangs when it is asked to open a FIFO. The open call blocks until some writer appears, which may never happen. Opening a FIFO should instead fail straight away, with errno set to ESPIPE, so a stray pipe in a playlist cannot freeze playback.

Right now BufferedInput::Open calls ::open with O_RDONLY | O_CLOEXEC and loops on EINTR. On a FIFO with no writer, a read-only open blocks, so the decoder thread stalls before it has a chance to check anything. The fix has to happen at open time without blocking. Checking the path first with stat would leave a race, and stat is still no help once open has already blocked. I'll use zanto::OpenRegularFile from common/RegularFile.h, the shared helper that other readers in the project probably use too, passing O_RDONLY. It reports ESPIPE for a FIFO, and the other tests suggest it reports ENODEV for a device. I need to check that it still handles EINTR and sets O_CLOEXEC, since the old loop did both.

In the test for this input, I'll extend the existing case. It makes a FIFO in the temp dir with mkfifo, expects Open to return false, and expects errno to equal ESPIPE. That needs sys/stat.h. The key thing it pins down is that Open returns at all: a regression would hang the test rather than fail it.